Three small rules in the core class are copied or tangled. Clearing the waiting-registration note on the status line is written out separately at each place a registration completes. The "is a statistics file there" test is spelled inline. The statistics-file refusal mixes the input and type checks with the size check through a "records not known" sentinel. The behaviour should stay the same, but each rule should live in one place and the size check should be usable on its own.

Today RegisterParameterSet clears setsPending_ and redraws the status line only if something was waiting. FlushDeferredRegistration does its own version after WhenRunAllows succeeds. StatisticsToWrite tests both statistics files with fs::exists on symlink_status, so a dangling link counts as present. StatsFileRefusal takes a record count and record size, and callers pass kRecordsNotKnown when they cannot judge the size yet. That makes one function answer two questions and lets the sentinel leak into its signature.

I will declare SetsRegistered, which returns early when nothing waits and otherwise clears the flag and redraws, so both registration paths share it. StatsFilePresent will be a static function that keeps the broken-link-counts rule. StatsFileRefusal will cover only the recorded inputs and the type. A separate static StatsFileSizeRefusal will judge whether the file holds records of recordSize bytes once the count is known, and the sentinel goes away. The callers of the old four-argument form still need a look and must move to the split pair. Tests should pin down four things: a deferred registration that is then flushed drops the note, a registration with nothing pending does not redraw, a dangling link at either statistics path still blocks StatisticsToWrite, and a size mismatch is reported only by the size check.